Setting the plain X11 root-window wallpaper asks the server for the root's size on one connection, then sends the whole screen-sized picture through a second connection, even when the X server runs on this machine. For a large root that is a lot of data pushed through the socket on every change. The wallpaper should be handed over more cheaply when the server is local. It must still work over TCP and give exactly the same picture either way. It must leave no shared memory behind, and a connection cut mid-picture must still be reported as an error.

Today `setWallpaper` calls `QueryX11RootSize`, draws a full `std::vector<uint32_t>` with `StretchedToFit`, `TiledFromCorner` or `PlacedOnBlack`, and passes it to `SetX11RootPixels`. That opens its own connection and uploads the rows with `XPutImage` into a new pixmap. So there are two connections, and the root's size can change between them. I want one entry point, `SetX11RootPicture`, that takes a draw callback and calls it with the size the server reports while the pixmap is made. For a local display it draws straight into an MIT-SHM segment the server reads. Otherwise it falls back to `XPutImage`.

I could make every connection try MIT-SHM, but a TCP display may be on another machine, where a segment id names other memory or none. So shared memory is used only for displays on this machine's own socket. Drawing straight into the segment is only right when the image's layout is plain 0xffRRGGBB words with no row padding. I am pulling that check out of `MakeImage` into a shared helper and adding the `bytes_per_line` condition. The segment has to be detached and removed on every path, including when the draw callback or the X sync throws. The existing broken-connection test's comment speaks of a first connection for the root's size. That is no longer true, so it should say the picture goes through the TCP connection and is cut there.

The new test runs through the existing `X11Release` fixture. It uses a `CuttingProxy` with `SIZE_MAX` as a TCP path that never cuts. For each of Centre, Tile and Stretch, it sets the wallpaper once through the local display and once through the proxy. It reads the root back both times and expects identical, non-empty pixels but different root pixmaps. It also counts segments in `/proc/sysvipc/shm` whose creator pid is this process, before and after, and expects no change. That checks that no segment is leaked.